When the user starts Verify/Decrypt, the job runs inside the click handler on the GUI thread. Until it finishes, the window cannot repaint or be moved, and it looks frozen, which is worst on large documents. The window should stay alive while a job runs: it should paint, move and show progress. It should not accept new input that could start a second job or change the form partway through. When the job ends, input should come back as before.

At present runJob sets jobRunning_, calls jobRunner_(*form_, jobUi_) synchronously, clears the flag, and then opens any documents that were queued in waitingDocuments_ during the job. The event loop is blocked for the whole job, so nothing paints. I'll move the job onto a worker thread owned by the window. runJob then refuses to start when a job is already running, turns input off, and starts the worker. When the worker signals that it has finished, a slot hides the progress strip, turns input back on, opens the waiting documents and emits jobFinished, so tests and other callers can tell when the work is done. The bool goes away, and isJobRunning asks the worker instead. I disable only the task strip and the form, not the whole window, so the caption bar still lets the user move and resize. A progress strip sits under the pages and is handed to jobUi_. closeEvent has to deal with a close request during a job, because the worker must not outlive the form it reads.

Focus is the subtle part. Disabling the widgets drops focus, so I remember the focused widget in a QPointer, since it may be deleted. I restore it only if nothing has focus after re-enabling. If the job asked the form to focus a box, the form must apply that once it is enabled again. The existing test for documents arriving mid-job has to post openDocuments to the GUI thread with a blocking queued call and wait until the job stops running.